The readout under the Automation plot cannot be checked by a test. Its text is built only from pointer events, and the accessor returns whatever was last written. I want tests to ask what the readout says at a given window point, both over an empty part of the plot and over a handle, so the time, level and handle description are pinned down.

Today the static SetReadout(x, y) formats the time from AutomationSecondsOfX and the level from AutomationDbOfY. When the point is over a handle, it also appends the time index, the name and the volume. It then sets the Readout label. AutomationReadout() just hands back ReadoutText. A headless test has no clean way to produce a readout for a chosen point. I could call Press or Drag, but those select rows and move things. So I'll make SetReadout itself public as AutomationReadoutAt(x, y) and have it return ReadoutText. It still updates the label when Readout exists. Press, AutomationDrag, and the FL_ENTER/FL_MOVE and scroll/zoom cases of AutomationPlot::handle call it in place of SetReadout. The old accessor goes, and the header comment now says what the text holds.

In the handle test I'll set NameBuffer[2] to "bass.wav". I'll then check the exact string "0:05.500   -33.0 dB" at a mid-plot point, and check that the text at the handle contains "time index 3: bass.wav at -6.0 dB". The time and level at the handle's pixel depend on pixel rounding, so there I match only a substring.